The picture scan silently leaves out some files. A file whose name is not valid UTF-8, such as a Latin-1 "café.bmp", or whose name contains a backslash never shows up in the list, and neither does anything inside a folder named that way. Users with older or foreign-encoded collections lose pictures without any warning. Every picture file should be catalogued, including two files whose names read the same but differ in their bytes. Each should appear in the list under a readable name and open the exact file it came from.

At present the folder reader drops a name when it contains a backslash or when its bytes don't round-trip through UTF-8. The catalogue path is built with backslashes, so a literal backslash could never find the file again, and a decoded name could not be turned back into the right bytes. The listing is moving to a held form of each name that keeps its bytes and marks such entries with `rawBytes`. The scan code here has to be made ready for that form. It must store the held name as it is, so the path can be turned back into bytes when the file is opened, and it must show a readable version in the list row.

In `FindImageFiles` the row should get the text form when `entry.rawBytes` is set and the plain name otherwise. `g.ImageArray` must keep the held form, never the display text. Two Latin-1 files can display as the same "café", and only their held names tell them apart. I'm also dropping `TrimNull` in both `FindImageFiles` and `ScanFolder`. The listing's names already end at their NUL, so the call only built a throwaway `QString` for every entry. I'm writing each entry straight into its existing `ImageArray` string with resize and copy rather than building a new string and moving it in. A later walk after Reset can then reuse that memory.

`IsPictureName` runs for every file, so I'm giving it an ASCII fast path. If all three trailing code units are below 0x80, OR-ing in 0x20 lowercases them. Only uppercase letters have that bit clear and land on a lowercase letter, so no punctuation can turn into 'b', 'g' or 'j'. Held raw names may end in non-ASCII units, and those still go through `QChar::toLower`. The check for fewer than 3 characters stays in front of all of this, so the pointer arithmetic can't read before the start of the name.

A test should run a scan over a folder of awkward names. It should check that each list row equals the text form of the last backslash-separated part of its entry. It should also open every entry and confirm it loads its own file, for example by giving each file a different picture width. The awkward names should include backslashes inside a file name and a folder name, invalid UTF-8, and two Latin-1 names that display identically.